Paths filled with a tiling pattern are never drawn. Today they reach the scanner only as a pattern event, and the pattern's cell is never run, so shapes with tiled fills are missing from what the page reports. The scanner should receive the recorded cell, tiled over the path, with its content, box, steps and paint type, and with the given colour when the cell is uncoloured.

At present doTilingPatternFill is empty, and the comment says the scanner has to read the pattern from the state of the pattern event. To record a cell, the interpreter needs the tiling pattern's content stream, its resources, its BBox, its XStep and YStep, and its PaintType. It also needs an identity for the pattern so that one cell can be reused across the many shapes on a page that share it. This header only exposes the type, the underlying space, the shading and the matrix. I am therefore adding a ref-number accessor that returns -1 when there is none, and a single read function that fills a plain values struct and returns false for any other pattern type. That keeps the xpdf GfxTilingPattern internals out of the callers, just like the existing accessors. Dict and Object get forward declarations, so no xpdf headers leak in.

The content and resources are borrowed from the pattern and are valid only while it lives. Resources may be null, and callers have to handle that. Tests should pin down a few behaviours. A coloured cell reports its ops with their own colours. An uncoloured cell (PaintType 2) carries the pattern's colour. A pattern with no object number is recorded again at each use rather than looked up.